The command-line tool (orvane-dbm) runs the same maintenance commands as the window: check, import, compact, repair, copy, copy-events and delete-events. When they run from the command line, nothing guarantees a line in the maintenance log. The window's routines log some outcomes, but a refused login, a file that cannot be selected, or a check leave no record. Every command-line run should leave one line, named as the window names the command, listing its files and, for event commands, the date range. That way the log tells the whole story of what was done to the databases.

Today `cli::run` dispatches on `o.command` and returns the result of whichever routine it calls. `check` returns before a `Session` is built, and the rest build `Session s(o)` and go to `importAccess`, `fileAction`, `copy`, `copyEvents` or `deleteEvents`. Nothing here writes to the maintenance log. The window's routines are being given `app::AuditScope` lines of their own, and the CLI reaches those routines through the session. So a command that gets that far is logged by them, and one that ends earlier, or `check`, is not.

I want a single `AuditScope` that wraps the whole dispatch. Judging from its use in the window code, it probably writes its line only when nothing more specific was written during its life. It should be constructed before the `Session`, so a failing login is still covered. Then I turn the chain of early returns into an immediately invoked lambda that yields `code`, call `audit.ok()` only when `code == exitcode::Ok`, and return the code unchanged. The alternative is to put a scope inside each command function, but that repeats the same thing six times and misses failures in the `Session` constructor. The name must match the window's: `copy` is logged as `copy-database`, and the other names pass through. Only copy-events and delete-events carry a range, built with `app::auditRange(o.range.all, o.range.from, o.range.to)`. Every other command gets "-".

The tests should check that `check` writes exactly one line, and one with ok only on success. A refused login should write a non-ok line. A CLI `copy` should log as `copy-database`, and an event command should show its ISO range. A successful import should not produce a second line on top of the one from `ImportAccessFile`.